A GEDCOM import can bring in links where a person ends up as their own ancestor, such as a child entered as a parent of one of their forebears. The import accepts these silently, and the loop only comes to light later when something that walks the tree goes wrong. The link check after import should report every such loop in the import log, giving the people and families involved, and should leave the links as they are, because only the user can tell which link is wrong.

Separately, the submitter address shown in the status window has blank lines when the address is written entirely on continuation lines. Those blank lines should not appear.

checkLinkIntegrity walks the Links table ordered by kind and owner. It drops duplicate children and surplus parents, logging each one, and deletes them in a single pass. It never looks at what the links it keeps add up to, so a cycle through parent-of and child-in links goes through unnoticed. The check has to work on the links that survive. While walking, I gather each kept link as a small record: for a child, the kind ChildIn with the person and the family, and for a kept parent, the kind ParentOf with the person and the family. After the deletions I hand that list to findDescentLoops, a new routine in gedcom/DescentLoops. I put the cycle search there rather than inline because this function is already a long row loop, and the search can then be tested on its own against hand-built link lists. Each loop it finds gets one log line starting "Loop of descent: " followed by the loop's text, and nothing is removed for it. Cutting a link automatically would mean guessing which record is the bad one.

The cases to pin down in tests are a two-step loop, a longer loop through several families, and two loops that share a person. The shared case should report both loops, although the exact form of the text depends on the finder and still needs settling. A person who is both child and parent in one family is the shortest loop, and it should be reported too. A test on the import log should show one line per loop and no change in the link count.

The submitter fix belongs in the same HEAD handling. An ADDR whose value is empty, with everything on the lines below it, currently gives an empty first line in m_submitter. Splitting the text and keeping only lines that are non-empty after trimming removes the blanks, and the lines that remain keep their original spacing.